The translator tests carry their own copies of helpers that other test suites also need. Each copy creates the storage factory from libmsgstore.so, opens or creates a storage and its queues, commits a message with a chosen envelope, reads log text, and counts occurrences. The service host and global module tests repeat much of the same code in their own form. Every change to how a test storage or message is made has to be applied in several places, and the copies drift apart. The translator test support should rely on shared test helpers rather than define these itself, and it should keep its behaviour as it is.

Right now the translator test support header defines several things of its own. There is kMsgStoreLibrary, an AttrOf helper, and a TestEnvelope struct holding id, priority, notify, sender, recipient and body. There is a Put that builds and commits a message from that envelope with ASSERT_EQ at each step. It also has ErrorText, which reads GetErrorInfo; LogText, which walks a directory for .log files; and Occurrences. The fixture's SetUp creates the factory through CoCreateInstance and creates and opens the storage with ASSERTs. OpenOrCreate repeats the open-or-create-and-commit dance with EXPECTs. The service host test has nearly the same steps inline in PutIntoOutQueue, and the node client header had its own CheckOk that throws. These are three hand-rolled versions of one task.

The fix I want is one shared home for these helpers, a set of testing/ headers that the suites include. The translator support then becomes a thin layer. SetUp calls StorageFactory() and OpenOrCreateStorage(factory, home, kTestDSName). OpenOrCreate forwards to OpenOrCreateQueue. Put forwards to CommitMessage on a TestMessage. Log reading and polling waits come in from the shared headers, which are probably testing/directory.h and testing/wait.h. The other option was to keep the translator helpers and have the other suites include them. That would tie the service host tests to a translator-only header, and those helpers are gtest-bound with ASSERT macros, so a header-only, framework-free client like the node client can't use them. Helpers that throw work everywhere.

That choice changes failure behaviour, and I need to accept it on purpose. The old SetUp used ASSERT_EQ and an explicit ASSERT_TRUE(out_queue_ && in_queue_). Now setup failures throw, and I note that in the fixture comment. gtest reports an exception thrown from SetUp as a test failure, so a broken storage still fails the test. It just does so with an exception message instead of an assertion line. Put becomes static because it does not touch fixture state. The queue double, SubstitutingStorage, FreshQueue, IdsOf and the Params() accessor stay as they are. Params still feeds FreshQueue.

Callers need updating. Every translator test that built a TestEnvelope now has to build a TestMessage. I need to check that its fields cover id, priority, notify, sender, recipient and body with the same defaults. The old ones were priority 5, sender alice/AppS/7, recipient bob/A/1 and body "payload", and tests may depend on them implicitly. Uses of LogText, Occurrences and ErrorText must resolve to the shared versions, and those probably need to keep the same names and signatures. kMsgStoreLibrary moves out, so anything naming it must find it in the shared header. The includes shrink. The platform/tests and storage/tests headers give way to the testing/ ones.

There is an edge case in OpenOrCreateStorage. The old code called CreateStorage and asserted S_OK unconditionally, which only worked because each test has a fresh home. The shared helper has to tolerate a storage that already exists, since the service host test may create the storage and then reuse it. Queue opening already tolerated an existing queue, and the shared helper has to keep that.

For tests, the existing translator suite is the pin. It should pass unchanged in meaning once it uses TestMessage. The service host and global module tests should pass against the same helpers. The shared helpers themselves deserve a check that a second OpenOrCreate of an existing storage or queue succeeds, and that a failing call throws with a message that names the failing call.